Compiling with a HotSpot javac is slow to start each time. Compiles should start faster, using a class-data archive that the JDK's javac can reuse. To do that, Zarn has to tell HotSpot JDKs apart from others by what a JDK's release file says, beyond the Java version it reads today.

Today jdkVersion opens the JDK's release file, reads up to 64 KiB, and matches a fixed multiline pattern for JAVA_VERSION="…" to build a QVersionNumber. It returns null when the file won't open or the key is absent. For the archive work I need other keys from the same file, probably the VM variant or implementor, so I can pass archive options only to a HotSpot javac. Copying the pattern for each key would repeat the file handling. So I generalize it into jdkReleaseValue(folder, key), which returns the raw quoted string or an empty one. jdkVersion then becomes a thin wrapper, and its behaviour doesn't change.

The key goes through QRegularExpression::escape so odd characters can't alter the pattern. Because the pattern now depends on the key, it can't stay static, and I build it per call. The cost is negligible next to the file read. The header needs the declaration. A test should pin a present key, a missing key, a missing release file, and that the JAVA_VERSION parsing is unchanged.